Loading the built-in rule packs is slow. Every rule's full Unicode-aware program is compiled up front, and for patterns with large Unicode classes that costs far more than the ASCII form. Most scanned texts contain no byte above 0x7F, so that work is usually wasted. Startup for the built-in packs should get cheaper. User-supplied rules must still be refused at load time when their program would be too large.

Right now `compile_rule` calls `CompiledRegex::compile(def.regex)`, and that builds both the full and the ASCII programs straight away. `parse_rule_texts` compiles the rules on up to eight threads. The built-in packs come through `RuleText` entries like any user file, so they pay for the full form even when no text ever needs it. I want a per-text choice of when the full program gets built. `RuleText` gets a field that defaults to building at once. `compile_rule` gains a matching parameter with the same default and passes it on to `CompiledRegex::compile`. Existing callers and user rules then keep the eager build, which is what catches a too-large program as a load error. Only the built-in pack loader should opt into deferral, because its tests compile every rule eagerly anyway.

The regex side needs a lazily built engine under a lock, and `ascii_engine()` has to fall back to `engine()`. I also plan to drop the thread count to four, so the header comment has to say that. Tests should check three things. A built-in pack loads and still matches non-ASCII text. A user rule whose program is too large is still refused. A pattern whose ASCII form equals its full form has nothing left to build later.